The column positions of a file layout are not checked when the layout is loaded. One pre-invoice return layout had a product field running from column 2 to column 2,000,000,000, and exporting with it asked for gigabytes per line. A layout whose fields fall outside columns 1 to 4096 should be refused when its settings are opened. That includes a first column of 0 and a last column before the first. The user should get one error saying the columns are out of bounds, and nothing should be written. A field spanning exactly 1 to 4096 must still work and be written at full width.

Today, opening a kind's settings with openKindSettings loads the layout's detail rows, taking each field's first and last column as stored. The writer then pads each line out to those positions. So a field ending at 2,000,000,000 makes the renderer try to build a line that long. A first column of 0, or a last column smaller than the first, yields a negative or nonsensical width that nothing catches. I want the check to run while the layout is being read, so that layout.loaded stays false and openKindSettings returns false. That way no export path ever sees a bad layout. Clamping during rendering would keep producing files the partner can't read.

The bound is 1 to 4096 inclusive, and the error text names it: "fora dos limites (de 1 a 4096)". A field is refused if first is below 1, if last is above 4096, or if last is below first. The field is refused as a whole, and exactly one error is reported through the interaction layer. After a refusal, exportReturns should fail the way it does when settings can't be loaded. I expect that to be result 2, with no file left in the output directory. That part still needs a look, to make sure nothing opens an output file before the settings check.

The test should rebuild the pre-invoice layout several times, each time adding one field with bad bounds. The cases are a huge width, a last column of 4097, a first column of 0, and last before first. For each, it checks the refusal, the single message, the return code and the empty directory. Last, it loads a field spanning 1 to 4096 and confirms the line's length. That length includes the field's full 4,096 columns after the existing fields and the line terminator.